The meter keeps its own memory of stored readings, but the window gives no way to use it. You cannot tell the meter to store a reading, clear its memory, or download what it holds into the "Store Data" entry of the item tree and see it there, with progress while a download runs. That stored data should be reachable from the window. The window's main source file is also crowded with control-panel handlers and item-tree code. Adding stored-data handling there would make it harder to read, so that file should be split up along the way.

The window's main source file currently holds everything. It has the driver wiring in initConnec, thin on_* forwarders that pass each control-panel widget to controlPanel (ranges, line channels and functions, rate, dB and dBm references, Rel, Hold, percent, Max/Min, compare limits, trigger source, float), and the whole item and recording side. That side covers Start and Stop, setRecording, newItem, the New, Delete, Rename and Set-to-active actions, itemSetToActive, showItemBtn and refreshItemViews. Nothing in it reacts to the meter's store memory, even though the tree already has a store node. itemSetToActive already treats items->storeItem() specially: it disables Start and frame_2 and turns off the live display.

The stored-data feature needs these pieces. It needs buttons to store a reading, delete the store and download it, plus a download action on the item toolbar. It needs a slot for the driver's count of stored entries and a slot that puts each downloaded reading into the store item. It also needs a way to report download progress as a total and a position. I declare these in the header as on_btnStore_clicked, on_btnStoreDelete_clicked, on_btnStoreDownload_clicked, on_actionItemDownload_triggered, slotStoreNum(int total, int num), slotDisplayStore(const DmmData *) and a signal updateDowndPos(int total, int pos). In initConnec I connect Varnok::storeNum and Varnok::displayStore to the two slots. I use a plain auto connection for them. The Queued one on remoteStateUpdate exists only so the window closes the driver after the failing command has finished, and that concern does not apply to data arriving.

Adding all of that to the same file would make it unwieldy, so I split by concern. Item and recording code moves, unchanged, into a new source file with its own includes. That file needs itemtree.h, itemviews.h, livedisplay.h, recorder.h, tvitemmodel.h, ui_widget.h, varnok.h, QInputDialog and QMessageBox. The control-panel forwarders also leave this file. Their declarations stay under the "Control panel" heading of the header, so their definitions have to live in another source file that still needs a look to confirm it exists and is built. I could have split Widget into separate classes instead. Keeping one class across several .cpp files preserves uic's on_<object>_<signal> auto-connection and touches no callers, which matters more here than a cleaner class boundary.

After the move, the main file no longer uses tvitemmodel.h, QInputDialog or QStandardItem, so those includes go. QMessageBox stays because the main file still uses it. The build file has to list the new sources, and that still needs checking.

The edge cases are mostly about the store item. A download should probably stop any recording first, as newItem and Rename do through setRecording(false). When the store item is active, Start must stay disabled, which on_actionStart_triggered already enforces by returning early. slotDisplayStore receives a pointer, so it should tolerate a null and should not keep the pointer past the call without copying. Progress should not go past the total when slotStoreNum reports a count and entries then arrive. Deleting the store while the store item is active should refresh the views, not leave stale rows. Delete of the root nodes stays refused by the parent-validity check.

A test should show that behaviour is unchanged after the split: every control-panel widget still reaches the matching controlPanel call, and New, Delete, Rename and activation behave as before. For the new part, it should show that a download fills the store item, that updateDowndPos reports a sensible total and position, and that Start stays disabled while the store item is active.